Discarding the temporary database for a connection must never delete another connection's real database. Today, if connection Propia's base lives at orvalo_temp.db in a folder, running --descartar-temporal for a sibling connection, Vecina, in that same folder would wipe it. The command should refuse instead, naming the affected connection.

The temporary database for a connection is placed as orvalo_temp.db next to that connection's own base file. The existing test already covers the case where Propia's base is itself named orvalo_temp.db and checks that the file keeps its size. What it does not cover is a neighbour. Vecina lives in the same folder as Propia, so for Vecina the path it would treat as its temporary is exactly Propia's real database. Discarding Vecina's temporary would then probably delete Propia's data. Before deleting, the discard path needs to look through every connection in the registry and refuse if any of them uses that path as its base. It should not only compare against the current connection's own base.

The test builds a registry with both connections and runs --descartar-temporal --si for Vecina. It then checks three things: a nonzero exit code, a message saying "La base de la conexión Propia es la que ovNalvora usaría como temporal", and that Propia's file still has its original size. The --si flag matters because it shows the refusal does not depend on the confirmation prompt.